When a counsellor confirms a second-line result and the server's answer is lost, or the program dies mid-send, there is no record of what was sent. The result may be lost or written twice. Confirmed results should survive until they are known to have landed, exactly once.

Today the header holds only ResultEntry: the note, the choice and the done flag for one call. Nothing says whether an entry was ever sent or how to recognise it later. A retry after a lost answer therefore cannot tell a landed write from a missing one, and two copies of the program cannot tell they hold the same entry.

I am wrapping ResultEntry rather than adding fields to it, because the writer compares entries with the defaulted operator== and should keep comparing only what the counsellor typed. The wrapper, KeptEntry, carries a key that stays stable across resends and files, plus an optional note read just before the first send. A NULL note is stored as empty, and the note is absent when the entry was never sent. The writer and the kept-entries file need updating, including entries from earlier files that have no key. Tests should pin that a resend after a lost answer lands once, and that a never-sent entry is not taken as written.